The page of revealed fields is slow and memory-hungry when a card has many fields. Today the whole middle of the page is gathered into one string. That string is then copied a second time into the finished page once the outer head and foot are known. For a card of a hundred thousand fields the page runs to megabytes, so the extra full-size copy and the repeated regrowth cost real time and peak memory. The page should be built in a single pass with no intermediate copy. Its text must stay exactly as it is now, and the deck's parameter state afterwards must also stay as it is.

RevealedFieldsPage walks fields 0 through last. For each field it appends either the precomputed plainHead, field, plainFoot triple or an expanded inner head and foot around deck.Params.At(0), and all of this goes into a local body string. Only after the loop does it split the last field into deck.Params and expand kOuterHead and kOuterFoot from those parameters. Then it reserves a page of head plus body plus foot and copies everything in. The outer templates depend only on the last field, not on anything the loop produces. So nothing stops me from computing them before the loop.

My plan is to split the last field into a local TextList up front and expand head and foot from it. Then I estimate room as head plus foot plus, for each field, its size plus plainHead and plainFoot. That is exact for plain fields and only an estimate for fields with parameters, whose expanded inner templates can differ in length. Next I reserve the page, append head, and let the loop append straight into the page. I use ReserveFresh rather than a plain reserve, which probably means pulling in engine/scan.h; I still need to check what it does beyond reserving. I keep the parameters in a local rather than in deck.Params because the loop's SplitKeepingEmpty overwrites deck.Params for each field with parameters.

The old code left deck.Params holding the split of the last field on return, and callers may rely on that. To keep it, I move lastParams into deck.Params at the end, which needs utility. The edge case is last equal to 0, a single field. The last field is then both outer source and loop member, and splitting it twice is harmless. Summing sizes over very many fields fits in size_t. An undersized estimate only causes ordinary growth, never wrong output.

Tests should check that the page text is byte-identical to before. They should cover plain fields, fields with parameters, a mix, and the single-field case. They should also check that deck.Params afterwards equals the split of the last field, including when an earlier field had parameters.